The position capture dialog ("Bemérés") reports acceptance by setting a shared capture-accepted flag in the store. The thread repair page then has to poll the store and copy xPos, yPos and zPos out of it. Because that state is global, any dialog or page can see or clobber it, and tests have to reach into the store to check it. What I want is for an accepted position to go directly to the page that opened the dialog, together with its X, Y and Z. Closing the dialog by its frame must still hand nothing over.

Right now, showForCapture() takes no arguments. It presents the dialog, turns off "Adatok rendben" (Button2) and clears Memo1. Button2Click sets store_.captureAccepted = 1 and hides the dialog. After that, the thread repair page's timer reads the position and the flag back out of the store. So whether the result is accepted, and what the result is, lives in the store. That couples the dialog to whichever page polls it and spreads capture state across the program.

I'll have showForCapture take a reference to a small result (accepted, x, y, z) owned by the caller and keep a pointer to it. On accept, the dialog writes the whole result in one go from store_.xPos, store_.yPos and store_.zPos. Guarding with `if (into_)` handles the case where the dialog was never shown for a capture. I prefer passing the target at show time to keeping a store flag and only namespacing it, because it makes the dialog's output explicit and lets the page own its handshake. If the dialog is closed by its frame, it hides without writing anything, so `accepted` stays false. While I'm in here, I'm adding an asksMachine() override that returns !store_.standalone.

Every caller has to change. That means the test fixtures that call showForCapture in SetUp and in the short-file test, the Qt program fixture, and the thread page, which probably now owns this result inside its handshake. The tests should check two things. First, accepting sets accepted together with the read coordinates (z of 3 from the file "1 2 3"). Second, closing the dialog by its frame leaves accepted false, and reopening it empties the box and turns acceptance off again.